The shipped program carries tag-tree code that only tests and tooling use. Reading tag text from memory is never called by the game itself, yet it is compiled into the same unit as file loading and lands in the executable, together with small helpers of the value classes, such as stream output, that the program may never use. I want the program to contain only what it actually calls, while tests keep reading trees from memory by the same rules as a file. The public calls and their behaviour must stay exactly as they are.

Today the tag-tree source file holds everything. CFerroxTagTree::LoadFromMemory and CFerroxTagParser::Read sit beside Load and ReadFile, and CFerroxTagParser itself is declared inside that file, between two anonymous namespaces. Because of that, no other unit can reach the parser, so the in-memory path has to live in the main file, and the program links it whether it needs it or not. The same holds for the out-of-line move constructor, copy assignment, operator<< and CFerroxTagValues::clear: each is emitted once, in the main object, whether or not the program calls it.

My plan is to move the parser class declaration into the internals header that tests already include, next to the piece reader and the dump helper, with a forward declaration of GxFile and an include of vector. The in-memory Read and LoadFromMemory then go to a separate builder file that tests link and the program does not. I prefer this to a preprocessor switch around the code, because that would mean building the main file differently for tests. I also move the small value members into the header as inline definitions, so each is emitted only in the units that use it. Since operator<< streams a string_view, the header needs the full ostream include in place of iosfwd. The bodies stay the same: the move constructor still leaves the source empty and not owned, copy assignment still goes through Assign, and clear still resets each value and keeps an array already made. I write clear with a range-for over the list, which probably covers the same m_size elements as the old index loop; I need to confirm that begin and end span exactly those.

The header comment on LoadFromMemory should say where it lives and that the program does not link it. Any test that loads from memory has to link the builder file too, so the build scripts need a look. The tests should pin down that LoadFromMemory still builds the same tree, compared through FerroxTagNodeDump, as Load does on the same text, and that a moved-from value reads as empty.